Logins to the cloud run on the main thread and block it while the login server is slow or holds a request back. The window and base tick stall, and a refresh waits on the network. Logins should run in the background, and their results should be applied promptly. Shutdown must still end cleanly.

Today LoginBatch posts the login requests itself. It uses a shared session on the calling thread, so a held-back answer stops the tick. I am moving the logins onto worker threads owned by the configuration object. Their answers are applied later by StepLogins from the tick. In the window runner this means two things. First, the workers need the same wake-up as the data servers: a finished login should request a base tick at once rather than wait up to one tick. So I register a login-done hook that calls shell.RequestBaseTick(), next to the batch-done hook.

Second, that hook refers to the shell. The login workers must therefore end before the shell, on every exit path, including a throwing start-up. The TEndDataServers guard already covers this path for the data servers, so I end the logins there too, right after resetting g_DataServerMgr. I guard with a check on gp_Main, although the hook setup itself dereferences gp_Main without a check. TZelMain's destructor also ends the logins, so ending them twice must be harmless. That needs a look. A test should check that no hook fires after the window runner returns, and that a pending login does not delay shutdown.